When setupEnvironmentVars is called again on a Configuration it has already filled, and the second read fails early (for example because the watch-directory and mount settings conflict), the watch directories, ignored watch directories and mounts from the earlier read are left in place. A failed read should leave none of the earlier list values behind, so callers never act on stale settings.

Today the three optional lists, zorvaneWATCHDIRS, zorvaneWATCHIGNOREDIR and zorvaneMOUNTS, are each reset only just before they are repopulated. That happens after the validation steps, including the one that returns volumesError for ZORVANE_WATCH_DIR versus ZORVANE_MOUNTS. So any early return leaves whatever a previous call stored. Scalars like zorvaneSTOPTIMEOUT are assigned before that point, but these lists are not touched until after it. The fix I want is to reset all three lists together, right after the stop timeout is set and before the fileWatchingOff computation and its checks. Then the later code only fills them when the temporaries are non-empty. I prefer this over clearing in each error branch, because a single early reset covers every return below it, including ones added later.

Edge cases: on success the result should be unchanged, since each list is still populated only from a non-empty value. The mounts parsing can still fail partway. I'll need to check whether a partially emplaced zorvaneMOUNTS survives on that path. A test should fill a Configuration successfully with watch dirs and mounts, then re-run it with a conflicting environment. It should assert the error and that all three lists are empty (nullopt).